When motion starts on a camera while other cameras are using up the face-search budget, only its first confirming search runs at once. The second waits for a refill. Both searches that confirm a face should run without that wait, so a new face is confirmed promptly.

Today `FaceFinder::TurnFor` refuses an ordinary turn once credit is at or below 2 × `m_averageMs`. An urgent turn only needs credit above zero. That leaves roughly one search's credit in reserve. `EventAnalyser` treats a camera as urgent while `motionSearches < MotionTracker::kConfirmPictures`, so the reserve pays for the first urgent search and the second waits about one refill (`AverageCostMs() / kCpuShare`). The burst cap in `Refill` is max(`kBurstMs`, 3 × average), which is just above the ordinary threshold. I'll add a named count of urgent searches (2) and derive both numbers from it. The ordinary threshold becomes (count + 1) × average and the cap (count + 2) × average. That keeps the cap above the threshold, so busy cameras still get ordinary turns. The analyser will use this count for urgency, with a static_assert that it is at least `kConfirmPictures`, so a confirmation never runs short of reserve.

The test should pin that the second urgent search comes well inside one refill. I'll bound it by half a refill plus 1000 ms, instead of two refills. The extra 1000 ms covers `kMinIntervalMs` between one camera's searches. The existing upper bound against the busy cameras' turns stays.